Several test files each define their own identical CodeOf helper, which runs a body and returns the ErrorCode it throws, or 0 if nothing is thrown. This duplication is easy to let drift apart. The test suite should share one definition so that every test checks thrown codes in the same way.

Right now this test file for CASMemoryBlock and CPDPageHolder defines CodeOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches ErrorCode by value and returns it, and returns 0 when the body does not throw. The same function is pasted into the CASStream, CCosDict, CCosArray and CCosStream test files. Each copy is private to its file, so if one copy changes, the others silently stop agreeing with it.

I am moving the helper into a shared header in the qmtest namespace, where the other test helpers such as StartLinkedPlugin already live. Each file then includes that header and pulls the name in with a using-declaration. Because the call sites keep writing CodeOf, the tests themselves do not change. I also drop <functional> from each file, since that include existed only for the local helper. The shared header has to keep the exact behaviour: catch ErrorCode by value and return 0 on a normal return. Whether a plain ErrorCode throw still reaches every call site the way it did before is something I still need to check.